The test FramesAreDecodedByOffsetAndAnsweredPredictably builds its expected image-frame and image-descriptor bytes from bare numeric offsets and sizes: 8, 16, 24, 112, 208, 368, 484, 520, a 528-byte frame and a 96-byte image. The same layout facts are probably written down elsewhere, so the two copies can quietly drift apart, and a reader cannot tell which field each number means. The test should take every offset and size from the one documented layout description, using names that say which field each write targets. The bytes it expects must not change.

Right now the test fills a zeroed 528-byte expected buffer by calling put<T> at literal offsets. The image pointer sits at 8, written as the address of inDesc plus 8. Then come the handle at 16, the timestamp at 24, exposure at 32, readout at 40, zoom at 44, four crop ints from 48, scratch at 112, three extension-name pointers from 208, three value pointers from 368, three sizes from 484, and two crop factors at 520 and 524. A second 96-byte buffer covers the image descriptor: format at 0, width 4, height 8, row stride 16, plane0 24, row count 32, plane1 40. The numbers carry no meaning on their own, and the test reads as a hex dump.

The reason to change it is that these offsets are the contract the test is meant to check. If the layout is also recorded in a shared header, as including FrameOffsets.h suggests, the test should use that record. One source of truth means a layout correction touches one place, and a reviewer can see that the field at frame::extValues gets the value pointers. I also replace the array sizes 528 and 96 with kBytes constants, so the buffer lengths follow the same description.

I could instead declare mirror structs in the test and compare them with memcmp. I am not doing that, because it swaps an explicit offset check for whatever the compiler chooses to pad, which defeats the point of decoding by offset. Named constexpr offsets in namespaces keep the byte-level writes intact. Short aliases (frame for eisframe::ImageFrame, image for eisframe::Image) keep the lines readable.

Array fields have no constant per element, so I index them from the field base. extNames and extValues are written at +0, +8 and +16 because they hold pointers. extSizes, ispCrop and cropFactor step by 4 because they hold int32 or float. The in-frame image pointer is the address of inDesc plus eisframe::ImageDesc::image. I have to check that this constant really equals 8, the offset of the image inside the descriptor. The header needs a careful look to confirm that every named value matches the literal it replaces: image 8, handle 16, timestamp 24, exposureTime 32, readoutTime 40, zoomFactor 44, ispCrop 48, scratch 112, extNames 208, extValues 368, extSizes 484, cropFactor 520, kBytes 528. For the image descriptor, format 0, width 4, height 8, rowStride 16, plane0 24, rowCount 32, plane1 40, and kBytes 96. Any mismatch would change the expected bytes and hide a real regression.

The header must exist, with those namespaces holding constants usable as array bounds, and the test target must be able to include it. The scripted process results and the rest of the test stay as they are. The values written do not change either, including the odd cases: 540 as the row count while outDesc says 1080, and the two different crop factors.

What the test should still pin down is exactly what it pins down now: the engine's decoded frame and image are byte-for-byte equal to buffers built only from the documented layout. If someone edits an offset in the shared header, the expected buffers move with it. The engine's decoding then has to follow that same header for the test to keep passing, which is the coupling we want.